A search splits the archive into as many equal ranges as it has threads, and each thread reads one range. When another program is busy and one thread gets less of a processor, the whole search waits for that slow range while the other threads sit idle. Work should instead be shared so that a thread that falls behind simply does less of it. The lines a search returns must stay exactly those of a single pass, in archive order. The setting that fixes the amount of parallel work by hand should count threads rather than ranges.

Today `partsFor` picks a number of parts. A value set by hand is capped at the record count. Otherwise it is one part per 8 MiB of records, clamped between 1 and the smaller of the core count and 8. `run` then starts that many threads through `Threads::run`. Thread `p` scans `n * p / parts` to `n * (p + 1) / parts` into its own `ResultLines`, and the batches are joined in order. The split is fixed before any reading begins, so the slowest thread decides when the search ends. A thread that loses its processor to another program leaves the others finished and waiting.

I want the number of threads and the number of pieces of work to be separate. Threads stay as the parallelism knob, so `partsFor` becomes `threadsFor`, `m_parts` becomes `m_threads`, and `setParts` becomes `setThreads`. The automatic choice keeps the same rule, one thread per 8 MiB capped by cores and 8. A value set by hand is clamped between 1 and the record count, with at least 1 when there are no records. The archive is then cut into pieces that the threads claim from a shared `std::atomic<qint64>` counter, so a slow thread takes fewer pieces. I could have kept fixed ranges and simply asked for more parts than threads. But `Threads::run` starts one thread per index, so that would only add threads taking turns. A counter claimed from inside each thread is the smallest change that balances the load.

For piece size I aim at about four pieces per thread, the record count divided by `4 * threads` and rounded up. That gives the counter some slack without adding many batches to join. It is also capped at 4 MiB worth of records, so a large archive gets many small pieces, and floored at one record. The piece count is the record count divided by the piece size, rounded up and at least 1. With no records, the piece size clamps to 1, there is one piece, and its range is 0 to `min(n, 1)`, which is empty. So the empty case still works and `found.front()` exists.

Each piece keeps its own `ResultLines` in a vector indexed by piece. Joining them in piece order gives archive order no matter which thread read which piece, and that is what keeps the result identical to one pass. For failures, a `std::atomic<bool>` is set when `scanRange` returns false. The loop checks it before reading another piece, so the other threads stop after their current piece rather than reading the rest of a broken archive. `run` returns false if it was set. The later sort and decode still share work only over many lines, and they now base their count on `threads`. That means taking all of them when set by hand, otherwise one per 16384 lines, capped by `threads`.

The renames reach the header comment, the benchmark and the test. The benchmark's labels and argument names move from parts to threads. Its header text should now describe the one-thread case as the search on one thread rather than the store's own scan.

The test should keep comparing every thread count against a one-thread pass: 0, 2, 3, 7, exactly the card count and more than it. It should use codes that run against archive order, so that joining pieces in the wrong order shows up. The case with more threads than records checks the clamp. Counts like 3 and 7 leave a short last piece, which checks the `std::min(n, …)` bound on the final range.